A blind record of drags and hints drops a hint that repeats the last hint's words, even when that hint comes in a new drag. A later drag that gets the same advice, such as "もっと左！", is then missing from the record. Repeats within one drag should still collapse, but each drag should keep its own hints.

Right now `BlindRecord::hint` returns early whenever `hints` is non-empty and its last text equals the new text. The intent, going by the comment, is to ignore the same words repeated while the pointer moves on. The check looks across the whole record, though, so a drag whose first hint repeats the previous drag's last words loses it. The duplicate filter must not reach back past the start of the current drag. I remember `hints.size()` in `beginDrag`. In `hint` I then compare with `hints.last()` only when `hints.size()` is greater than that mark, so only when the current drag already has a hint. I keep a count rather than a "fresh drag" flag because it needs no reset when a hint arrives.

`clear()` must reset the mark to zero, and the header needs the new member next to `m_dragging`. Hints that come in before any drag compare against a mark of zero, which gives the old behaviour. Hints that come in after `drop` or `abandon` still count toward the last drag, since the mark only moves in `beginDrag` and `clear()`. The test should keep the same-drag repeat collapsed. It should add the same words in the second drag and expect two hints, the second at 420 ms.